Typing an amount with a typographic minus, such as "−12,50" (U+2212) or "–12,50" (en dash), gives no amount, because only the ASCII hyphen counts as a sign. These characters often come from pasted text or autocorrect. They should give the same negative amount as "-12,50".

Money::parse reads German-style input. It accepts a leading sign, blanks around the number and a trailing "€", and it treats "," as the decimal point and "." as a thousands separator in groups of three. The header comment says only "a sign in front", and in practice the sign check compares against '-' and '+'. So "−5" or "–5" falls through as no amount and parse returns nullopt. I want to treat U+2212 (minus sign) and U+2013 (en dash) as equal to '-' at the sign position only. Replacing them everywhere in the text before parsing would be wrong, because a dash in the middle of the number must still make it invalid. The normalization belongs where the sign is read. The comment on parse changes to list the accepted minus signs.

The machine-format parser below parse probably should stay strict, but I need to check it. Tests should show that "−1.500,00", "–1500,5" and "-1500,5" all parse to the same negative value. They should also show that a lone "−", "−−5" and "5−" give nullopt, and that a blank between the sign and the digits behaves the same as it does for '-'.